Today the software update hashes each file on the update medium and then reads it again when it copies or installs it. The bytes installed may therefore differ from the bytes whose hash matched the signed manifest, and every large archive is read twice. The update should read each file once into its own private copy while hashing it, and install only that copy. A copy that cannot be written should be reported as a write failure, not a read failure.

At present sha256OfFile opens the path unbuffered and feeds ChunkSize chunks into an EVP SHA-256 context. It returns an empty QByteArray on any failure, without saying what failed. The verifier compares that hash with the manifest, and the install later reads the same file again. I want a routine that takes an already open input QIODevice and an optional output device. It digests and writes each chunk in the same loop, so the copy holds exactly the bytes hashed. sha256OfFile then becomes a thin wrapper that passes no output, which keeps its behaviour and avoids a second loop. Hashing first and copying afterwards is the approach the code suggests, but it still reads twice and leaves the staged bytes unchecked.

The caller needs to tell a bad source from a full or unwritable target, so I report a fault through an optional pointer. It is set to None at the start, to Write when out->write returns fewer than n bytes, and to Read otherwise. That includes digest setup or final failures, which are not really reads, but they abort the same way. On failure the output may hold a partial copy, so the caller has to discard the staging folder. The verifier also has to split into a manifest check that hands back the listed hashes, with the archive entry check run on the copy. A test should confirm the copy equals the source and its hash equals sha256OfFile. A read-only QBuffer as output should give an empty result and a Write fault.